When a report structure has column ids containing characters that cannot appear in an XML name (spaces, punctuation and the like), the empty skeleton built for a new report cannot be loaded back. Any valid structure, whatever its column ids, should give a new-report skeleton that loads cleanly. Otherwise such forms cannot be started at all.

The fuzz target types into every cell of the form. It then builds the empty skeleton from `SkeletonText(version, BuildEmptyStructure())`, encodes it with `Cp1251EncodeXml`, and checks that `report.loadBytes` returns `kLoadOk`. That check is weakened by `HasPlainColumnIds`, which walks `nomenclatures/columns//col`. It returns false as soon as an id holds anything other than letters, digits, '_', '-' or '.'. In that case a load failure is excused. The comment says why: a stored column is named "col" plus the id. So the harness itself records that odd ids yield unloadable skeletons, and it hides the problem instead of flagging it.

I'm fixing the name generation rather than the test. Every id, including ones with spaces, quotes or non-Latin punctuation, has to map to a valid name. The mapping probably needs to stay reversible or at least unique, so two ids that differ only in odd characters don't collide. That code is elsewhere and still needs a careful look, along with whatever reads stored columns back by name. Once that is in place, the exemption and its helper have no purpose. The check becomes unconditional: any structure that got this far must produce a skeleton that loads. The fuzzer then pins this down for arbitrary ids.